The live bench always runs the game in a window the size of the canvas, so there is no way to measure how presentation cost changes when the window is larger or smaller. The bench should accept a window width and height on the command line. It should keep the canvas size when none is given, and report which window size each run measured.

Right now main writes the fixed kStressOptions string into Data/Optionen.txt before startUp. The window size is baked into that constant, so every bench run measures the same window. The printed header only names the presentation path, which makes results from different runs hard to tell apart. I want the width and height to come from argv[2] and argv[3], falling back to kCanvasWidth and kCanvasHeight. Taking the options from another file would be heavier than the bench needs. I only accept the pair when argc > 3, so a lone width doesn't yield a half-specified window. std::atoi returns 0 on junk input, and I don't validate it here.

Building the options text inline means repeating the other fields (names, the two 2s, the trailing 0) with CRLF separators. I have to check that this matches what kStressOptions held, or the game may parse something else. kStressOptions may end up unused, so that needs a look. The "Window: W x H" text goes at the start of the presentation line. A test should confirm the written options carry the requested size and that the defaults equal the canvas size.